Long, narrow four-sided faces whose long sides bend subdivide badly. A face started whole lets the coarse levels sag away from the bending long sides, for example at the stem end of a blunt bow. That leaves visible kinks across the smooth curve it shares with its neighbour, much larger than the facet sampling explains. Such faces should follow their bends as well as squarer faces do. Their facets must still meet every side at that side's own subdivision points, so that neighbouring faces keep sharing facet corners. The facets must still tile the face and all turn the same way.

Today a patch treats every face alike. The net starts from the face's own loop, and each boundary edge knows only the fin of the side it lies on. IsBoundary is simply BoundaryFin != nullptr, and SameSideEdge compares BoundaryFin directly. On a face many times longer than it is wide, the first levels place few points along the long sides. The coarse cubics between them cannot follow a strong bend such as a waterline turning towards a stem. Later levels inherit that sag, and the kink across the shared curve stays far above what sampling explains.

The cause is the aspect ratio: the coarse net is too coarse along the long direction. My fix is to start such a face as strips across it. The long sides (loop sides Long and Long + 2) are split into a power-of-two number of pieces, and matching points are joined by curves across the face. The count is as many as the long sides are times longer than the short ones, capped at 8 and at 2^Levels, and is 1 when the sides are straight or the face is not long enough. The test cases pin this down, including 8 at length 8 and level 3, 4 at level 2, 1 for length 1.5, 1 for zero bow, and 1 at level 0. I keep this count in FStrips and expose it as Strips().

Each curve across is a TXTStripCurve. It is the Hermite cubic leaving each long side along its cross derivative, with the short sides' miss at the face's ends blended in linearly, as a Coons patch does. The curves are owned by the patch in FStripCurves. An edge on one has Strip set and BoundaryFin null, so IsBoundary must also accept Strip. "Same side" must compare both pointers, so I add SameSide and use it in SameSideEdge. Vertices on a strip face record Along, their share along the long sides. Boundary edges get CrossScale, which is 1/m on the short sides, because their neighbouring parameter step is m times finer.

A strip curve has a strip on both sides, so a single cross derivative cannot point into both faces. DataAt now takes the fin and negates the derivative unless the fin runs back towards side A, which it detects by comparing its Parameter with its other fin's. The curve's At also has to return the derivative along the long sides, per unit of their parameter, so that the tangential data at strip corners matches the real sides.

An alternative is to add extra levels globally. That changes facet counts on every side and breaks the matching with neighbours. Instead the net runs m times finer along the long sides. AddStripPolygons then emits one quadrilateral for every m faces along a row, from one kept column to the next. Every side still gets exactly 2^Levels facets, the same count as any other face.

The test must check the strip count per case, manifold links via CheckLinks, and exactly Cells×Cells polygons. Every inner facet side must be shared by two facets and every outline side lie on one, and all facets must turn the same way and stay in the plane. The seam test on the blunt bow should bound the kink by 0.3 times the curve's greatest turn over a facet.